When the canvas window is resized very large, or memory is short, Qt may fail to allocate the backing image. Painting then goes ahead with a null image, converting rows into it and drawing it. Instead, the window should show its back colour and recover on a later paint.

In paintEvent, when the surface's revision or size differs from what image_ holds, I reallocate image_ as a QImage of w by h in RGB32 if its size differs, and then call convertRows into it. I record shown_ and draw the image whenever w and h are positive. A QImage that Qt cannot allocate comes back null, but nothing checks for that. convertRows then writes into an image with no pixel data, and drawImage gets a null image.

The fix is to check image_.isNull() right after the reallocation. If it is null, I fill the whole rect with the form's back colour and return early. I leave shown_ unchanged, so the next paint tries the conversion again rather than treating the surface as already shown. I also guard drawImage against a null image. A test should force a null allocation and check that the window shows only the back colour and that convertRows is never reached.